A write's summary can be reported in two ways. One takes counts the caller fills in (written, skipped, not written, backup). The other takes the outcome measured by the read after the write. Every write command now passes the measured outcome, so the caller-filled path is dead weight and invites reports that do not match the handset. The last line and the JSON document should always come from what the read after the write found.

Today TWriteSummary carries written, skipped, notWritten and backup fields, plus an optional pointer to a THandsetOutcome. ReportWrite branches on that pointer. With the pointer set, the counts, backup and result come from the outcome, both in the printed line and in the JSON merged from OutcomeJson, except that the printed not-written count falls back to summary.notWritten when the outcome has no Held, Known or Lacking. Without it, ReportWrite prints or emits the caller's own counts. The groups, speed dial, phone book and profile writers all set summary.outcome to transfer.LastOutcome(), so the fallback is probably unused. A nullable pointer inside a struct also hides that the outcome is required.

I'll make the outcome a required THandsetOutcome reference parameter of ReportWrite. I'll drop written, skipped, backup and the pointer from the struct, and fold the measured branch into the only path. notWritten has to stay. It covers a profile write where nothing was sent and no Lacking plan exists, so the not-written count falls back to the settings in the file. skips stays too, because profile settings are never skipped. I'll update the comments to say this. Each caller then passes transfer.LastOutcome() directly, including both ReportWrite calls in WriteProfileFile. Other callers may still construct the old fields and need a look.

Tests should pin down three things. The JSON document should hold written, skipped and confirmedWritten taken from Held or Known. A profile write with nothing sent should report its file's settings as not written. A refused or declined confirmation should still return NotConfirmed or Declined before anything is printed.